The fast section writer gathers each section's entries for itself at write time, keeping its own index of sections by name. That duplicates work the parser has already done as it created those entries. The fast output must still be byte for byte what the whole-table writer produces, and a run with nothing recorded must still work.

Today write_config builds a SectionIndex of Gathered records, keyed by exact section-name text in an open-addressed slot array. It then writes each section by visiting only the buckets holding its hashes. The parser already knows the moment it creates an entry. So I want flush_stores to record key and hash in a process-wide entry_log, but only when keytable_exchange_hashed reports a new entry, and for directive adds. The writer then lays those hashes out per section in one flat array with start offsets.

This adds a precondition to write_config: the log must hold every entry this parse created. I will document that. When the log is null, write_config falls back to write_config_literal. The driver and the test harness create and free the log next to the table, and run_state_reset now clears it too.

A test should compare both writers on several edge cases:
- a section holding only directives;
- keys replaced later, which must keep their first place;
- keys merged into a section whose name differs only in case, where nothing is filed under the other spelling;
- sections never gathered.